Many UI tests repeat the same steps to tap the middle of an element: copy its bounds, map them from the panel, then tap the centre. The register status-mark test does this by hand too. It should use the shared way of tapping an element's middle so that every test taps the same way.

Right now the test that changes a transaction's status takes the bounds of the register's cell at row 1, column 3. It maps them with MapFromPanel(cell, false), queues the popup-menu answer kStateReconciled, and taps the centre it computed itself. The entry-screen tests are moving that same block into a single TapMiddleOf helper, and their picker and calculator loops into shared helpers as well. This test should follow so the arithmetic lives in one place.

Order matters. AnswerPopupMenu has to be queued before the tap, so I keep that call first and replace only the mapping and the tap. I call TapMiddleOf on the dereferenced cell, because GetCell returns a pointer. Nothing changes in behaviour: the same cell is tapped in the same place, and the assertions still check that a popup menu appeared and that the Grocer transaction ends up kStateReconciled. I should check that TapMiddleOf can be reached from this fixture, or add the header that declares it.